The C++ sources and tests are not laid out consistently. Some lines run well past the column limit. Includes are out of alphabetical order. Access specifiers sit at different indents. Some long string literals are split by hand. The code should be brought to one uniform layout that a formatter would produce, with no change in behaviour. Future diffs then show only real changes, not whitespace noise.

In the tokenizer source, the include of the block scan header sits after the char classes and text mode headers instead of in sorted order. In FindSpecial, the first memchr call runs past what looks like a 100-column limit, and the second is wrapped in a different style. EmitCarriedWord has its parameter list broken across two lines, although it fits on one line at that width. The wider codebase shows the same drift. There are unindented public and private labels, one-line allocator bodies, and hand-joined string literals in the tokenizer test cases. I am reformatting only. No logic changes.

I am not hand-tuning each file, because that would just drift again. I apply one formatter style everywhere: a 100-column limit, sorted includes, and access specifiers indented by two spaces. I also accept its quirks, such as the space in "operator new (". Since nothing but layout changes, the existing tests for block scanning, char classes and the tokenizer should pass unchanged. The tokenizer test's split literals must still concatenate to the same bytes, so that "\xC1" followed by "1" stays one escape and a digit, not one longer escape. A clean build plus the current suites is enough. No new test is needed.